Long-running loops in the app call a periodic background hook so the UI keeps repainting, but its fixed "check the clock every few passes" rule fits only one kind of loop. When each pass is slow, such as a file copy, several passes can run before the clock is even read, so repaints come late. When passes are very cheap, reading the clock that often is wasted work. The hook should adapt to how long passes actually take, so slow loops stay responsive and fast loops stay cheap.

Today `backgroundTask` keeps a static pass counter, reads `CLOCK_MONOTONIC_COARSE` only on every 8th call (`kPassesBetweenClockReads`), and runs `processEvents` with user input excluded once 30 ms (`kIntervalNs`) have passed since the last yield. The stride is fixed, and that is the cause of the trouble. With slow passes, up to eight of them can run between clock reads, so the 30 ms target slips by that many pass lengths. With trivial passes, a clock read every eight calls is still more often than needed. A constant can't serve both cases; any value I pick trades one against the other, as the current comment already admits.

So I make the stride adaptive. Each clock read compares the time since the previous read. Under 1 ms (`kFastNs`) the stride doubles, up to 256. Over 8 ms (`kSlowNs`) it drops back to 1. Between the two it stays where it is. The countdown moves into a namespace-scope `g_passesLeft` inside `detail`, starting at 1 so the first call reads the clock. The cheap decrement-and-test can then probably sit inline in the header, with only the out-of-line `yieldIfDue` reading the clock. That header wrapper, which keeps the public entry point, still needs writing and checking. After a yield I reset `g_lastRead` along with `g_lastYield`, so time spent inside `processEvents` doesn't count as a slow pass and reset the stride. The cost is that one slow pass after a run of fast ones can go unseen for up to 256 passes, and the comment should say so.

Tests should check that the stride climbs to the cap under fast passes and falls to 1 after a slow one. They should also check that a yield happens only after the 30 ms interval, and that nothing breaks when no QCoreApplication instance exists.